The result of running a program carries its captured output in fields named Stdout and Stderr. Those names read like the process's stream handles rather than the trimmed text that was collected from them, and they echo the naming of the tool this code was modelled on. I want the captured-output fields of the command result renamed so their names say they hold text. Every caller and test should use the new names. The trimming, exit-code and error behaviour must stay exactly as it is.

Today CommandResult holds Stdout and Stderr, each trimmed of leading and trailing white space, plus ExitCode, which is -1 for a signal and 1 when the program never ran. Callers read these fields directly. The mosh version probe joins stdout and stderr with a newline, getSSHVersion parses stderr, and the tmux getVersion reads stdout. The names are the only problem. The fields hold finished strings, not streams, so I rename them to StdoutText and StderrText. I considered leaving the old names and adding accessors, but that keeps two spellings of the same thing alive. A plain rename is cheaper and the compiler finds every use. In the same pass I reword the signalName comment so it describes the signal text on its own terms, and the cli::Command Long field moves to LongHelp, so the root test follows.

Nothing in the behaviour moves. The runner tests in this file keep checking the same facts under the new names. Output wrapped in a no-break space and a line separator still trims to "out" and "err", with exit code 4 and the message "exit status 4". A missing program yields exit code 1, empty texts and a failed status. The no-deadlock run still expects 2000u * 501 - 1 bytes on each stream. The cancellation test's grandchild case also switches to StdoutText.

What else needs a look is any other user of the old field names across the project, and probably any fake CommandRunner that builds a CommandResult by field name. The build will flag whatever I miss.